When the main window sits near the right edge of the screen, the Source List (Ctrl+L) and Find Stations (Ctrl+F) side windows open somewhere that covers the main window or runs off the screen. They should instead open to the left of the main window, a small gap apart, with their bottom edges level with the main window's bottom and fully inside the work area. That way the user can still see and use the main window while a side window is open.

The placement I'm after is this: when there is no room to the right of the main window, each side window goes to its left. The gap is five pixels, so the side window's right edge plus one plus five equals the main window's left. Its bottom matches the main window's bottom, and the whole rectangle stays inside the desktop's work area. Near the right edge, the current placement probably tries to put the side window beside the main window's right side and then clamps or overlaps it. The placement logic that decides which side to use still needs a look; I'll fix it there and leave the existing right-side placement as is when there is room.

To pin this down I'm adding a test to the parameterised `Windows` suite. It starts the program and reads the work area and the main window's rectangle. Then it drags the main window with the pointer until its right edge is 10 pixels from the area's right. I move the pointer 10 pixels first so the drag registers before the big jump. Then I wait until the window's geometry equals the start rectangle shifted by that amount.

For each shortcut the test does the same thing. It focuses the main window and waits until it is active, presses the key, and waits for the titled window. Then it checks four things: no overlap with the main window, the exact five-pixel gap, level bottoms, and containment in the work area. Refocusing before each key matters, because the first side window may take focus and swallow the second shortcut. A screenshot helps diagnose failures, and the test ends by checking that the program stops cleanly.